The app holds in memory whatever the server sends back, with no limit on size. A broken or hostile server could send an endless or huge answer and exhaust memory. Answers over a fixed size should fail with a clear message that states the limit.

The network error class today has factory helpers such as the timeout one, which gives "The request timed out." There is none for an answer that is too big. The transport is about to watch each reply's headers and body as they arrive and abort once the answer passes the request's maxAnswerBytes. That abort has to surface as its own NetworkError, so it is not mistaken for a cancel or a timeout. I want a static tooLarge(limitBytes) next to the timeout helper. It uses UnknownContentError, because the answer arrived but cannot be used.

The message names the limit in readable units. At 1024*1024 bytes or more it reports whole megabytes, and below that whole kilobytes, using integer division. So the default 16 MB limit reads "larger than 16 MB". The function does not check isCancelled, which only tests the cancel code. Tests should pin the exact text for the default limit and for a limit under a megabyte, and should check that an oversized answer fails with this message rather than a timeout or a closed connection.